The baud-rate table and the character-length, parity and stop-bit switches in the termios line-settings code are hand-formatted and do not follow the project's formatting style. The table mixes column widths, so later rows no longer line up. Several switch cases put the label, the statement and the break on one line. Running the project's formatter would probably rewrite these sections, which adds noise to unrelated reviews and trips any format check. The code should match the house style exactly, with no change in behaviour.

`kRates` is a flat array of `RateCode` pairs that maps integer baud rates from 50 up to 4000000 onto their `speed_t` constants. It is laid out five entries to a row. The padding was chosen for the short early entries, so once the values reach seven digits (`{1000000, B1000000}` and beyond) the columns stop lining up. In `MakeLineSettings`, the switches on `params.charLength`, `params.parity` and `params.stopLength` use compact one-line cases such as `case 5: tio.c_cflag |= CS5; break;`. Those one-liners are probably what the configured style forbids for case labels. The formatter would split them and also reflow the table with its own column widths and count per row.

I want to apply the formatter's own output instead of tuning its configuration or wrapping these regions in format-off markers. A format-off block would keep the hand layout, but it would leave a spot that drifts from the rest of the project and that every future editor has to remember about. Relaxing the short-case-label option project-wide would touch far more than this file. The formatter reflows the table to six entries per row with uniform column width, which gives exactly five full rows of the thirty pairs. Each case label then sits on its own line, with its body and `break` indented below it.

The one thing that must not move is meaning. The table has to keep the same thirty pairs in the same ascending order, because `RateToCode` reads from it and probably relies on that order or at least on the set of entries. In the switches, every case must keep its exact flag combination. For parity, case 1 sets `PARENB | PARODD` and case 2 sets `PARENB` alone. Case 3 sets `PARENB | CMSPAR | PARODD` and case 4 sets `PARENB | CMSPAR`. The empty `case 1:` in the stop-bit switch has to keep falling through to `case 2:`, so one and a half stop bits still maps to `CSTOPB`, as the comment above it explains. Each `default` must still return `EINVAL`. The clearing steps before the switches (`~CSIZE`, and `~(PARENB | PARODD | CMSPAR)`) stay as they are, along with the comment about parity checking.

Nothing else should need to change as a result, though other files in the same pass may also get reformatted. It is worth confirming that the formatter configuration is committed alongside this, so a second run is a no-op. Otherwise the same churn comes back.

I don't expect to write any new tests. Whatever tests already cover this code should pass untouched, and if they do not, the reformat has changed something. The useful checks are that `RateToCode` still accepts every listed rate and rejects an unlisted one. `MakeLineSettings` should still produce the same `c_cflag` bits for each char length, parity mode and stop setting, and return `EINVAL` for out-of-range values. Running the formatter a second time should leave the file unchanged.